Today a copy rectangle's sx and sy have to be set by hand for each font. Some faces, such as WenQuanYi Zen Hei, set their ideographs low in the glyph square, so the default offset leaves the drawn characters off-centre in their cells. Users want a copy-rectangle setting, Fit=1 with an optional FitMargin, that makes the sheet builder choose the offset itself from the ink of the range being drawn. The builder should say which offset it chose so it can be pinned later. It should also report when the ink is too large for the rectangle, giving the cut on each edge.

Right now CreateFontTable opens the font and, if status.drawing_begins is set, reports the run's start through DescribeStart. It then calls DrawRange with the request exactly as given, so copy_rect.text_x and text_y come straight from sx and sy. The settings reader probably already fills copy_rect.fit and fit_margin. The fit header probably provides MeasureRangeInk, CentreInk and FitResult. What is missing is the step that measures the range and feeds the chosen offset into the drawing.

I'll add a FitRange helper. It opens a separate font with OpenGlyphFont and measures the ink over start_id through last_id, treating the style's blank_code as blank, then centres that ink in copy_rect. Measuring with a font of its own, rather than the already-open *font, keeps the run's count of borrowed and missing characters the same as the drawing's. If I reused the open font, the measuring pass could probably count those characters a second time. I'll copy the request into a local named drawn, override only text_x and text_y when fit is on, and pass drawn to DrawRange. DescribeStart still gets the original request. The FontTableStart gains a pointer to the FitResult, which stays valid because fit lives for the whole call. Errors from fitting are split: bad_alloc counts as DrawingFailed against the sheet, and any other exception counts as FontUnavailable against the font file. The FontUnavailable case matches how opening the font is already handled.

Tests should check several things. A fitted run should say the sx and sy it chose. Pinning those values with sx= and sy= should give byte-identical sheet and stdout, and an empty stderr. With WenQuanYi the chosen sy should differ from 0. A cramped rectangle should produce the "cut" message, while the fitted run stays a single line with no cut. The font-file test now needs a CodeTable folder of its own, so it doesn't write into the build's copy.